Snoozing an alarm isn't reliable yet. A snoozed alarm needs to ring again after the real snooze time has passed. Changing the wall clock or moving to another time zone in the meantime must not shorten or stretch it. A snooze also has to survive a restart of the program. If the program was closed when a snooze ran out, the snooze should show up at the next start as a missed alarm, listed at the minute it ended and among any alarms of that minute. The ring should also carry which alarm it belongs to, so the notification can later act on that alarm.

Today the checking code only knows the alarm table. The live check and `StartupCatchUp` walk the minutes from `LastCheck` forward. `FireAlarm` either opens a notification with the name, formatted time and `LastCheck`, or records a missed line through `AddMissedAlarm`. Nothing else can ring. A snooze is not an alarm record: it has a name, an end and the alarm it came from, and its end has to be measured in real elapsed time rather than wall minutes. So the checking code needs a second source of rings that sits beside the per-minute alarm scan.

The live path gets a separate `RingDueSnoozes` that takes whatever snoozes are due from the snooze store and opens a notification for each. The due minute passed to the notification is the minute of the snooze's end in local time. It returns whether anything rang, and the refresh tick probably calls it just before `LiveCheck`. I'd rather not turn snoozes into temporary alarm records. They would have to survive edits and removals of the table, and their timing would follow the wall clock, which is exactly what must not happen. `OpenNotification` also gains an alarm id argument. For real alarms that is `AlarmIdentity::Of(i)`, and for snoozes it is the id stored with the snooze, so both rings name their alarm the same way.

Startup is the subtle part. Snoozes that ended while the program was closed must land in the missed list in time order, mixed with the alarms caught up as missed. `catchUpAsMissed` therefore takes the due snoozes in the order they ended and walks an index through them. Before checking minute `LastCheck`, it emits every snooze whose end minute is at most `LastCheck - 1`, so a snooze comes before the alarms of a later minute. After the loop it flushes the rest, including snoozes ending at or beyond the last checked minute. It also emits those that ended before the `CatchUpLimit` window, at the first step inside the loop, since their end minutes are already at most `LastCheck - 1` there. All of this happens while `collecting` is set, so the missed panel shows once. The live catch-up keeps the default empty list.

Elsewhere, the main form has to call `RingDueSnoozes`, wake for the next snooze end and not only the next minute, and save the snoozes on unload. Removing an alarm should cancel its snoozes. Startup must set the snooze and identity files and load them. Tests should pin down a few cases: no ring at 599 real seconds and a ring at 600; rings that hold when the wall clock moves back, forward or to another zone; a snooze kept across a restart; and one that ended while the program was closed, reported as the single missed line at its end minute.